In the hostile-server test SigtermEndsEveryPhase, the connect phase is meant to send SIGTERM only once the CLI's own TCP connect to the test server is under way. But the server's own connects, which fill its queue, already count as a connect in progress. So the signal can arrive before the CLI has started connecting, and the phase does not reliably test a cancelled connect.

The readiness helper Connecting takes a pid but never uses it. It reads /proc/net/tcp and returns true as soon as any line has remote address 0100007F with the port in hex and state 02 (SYN_SENT). That table covers the whole machine. In the connect phase the test server probably keeps its own filler connects waiting to fill the listen queue, so the predicate can be true before the child has called connect. SIGTERM may then land during start-up or the name lookup, and the check on afterSignalS ends up measuring the wrong phase.

Matching sockets to the child's pid would mean walking /proc/<pid>/fd and comparing socket inodes. That is more code than the test needs. Instead I will make Connecting count the matching SYN_SENT lines and drop the unused pid parameter. The test takes a baseline just after the server starts and before RunCli, and the ready callback waits until the count exceeds it, since the child's connect is one more. The catch is that the baseline has to stay steady. If a filler connect finished or went away during the wait, the child's connect might not push the count above it. That looks unlikely while the queue stays full, but it is worth a look. The test should still require exit status 130, a JSON status of 130, and afterSignalS below 2.5 seconds.